There is no shared way to get two unit vectors that, together with a given unit vector, form a right-handed orthonormal basis. Code such as shortestArcQuat's opposite-direction case builds a perpendicular axis ad hoc. I want one reusable, well-conditioned helper for this that such callers can share.

Today, when v0 and v1 point in opposite directions, shortestArcQuat crosses v0 with the x axis or the y axis, depending on whether |v0.x()| is below 0.9, and then normalizes the result. That gives only one perpendicular vector and puts a magic threshold inline. I will add a helper in the tf2 namespace that branches on |n.z()| > TF2SIMDSQRT12, which is presumably √½; I still need to confirm that constant exists. Whichever branch runs, the sum of two squared components fed to tf2RecipSqrt is then at least about ½, so it never divides by near zero. It also returns q with no second normalize. shortestArcQuat will use p as its half-turn axis.

The helper assumes n has unit length. For a zero n it would divide by zero. It relies on tf2RecipSqrt and tf2Fabs, which are now global, and those still resolve from inside tf2. Tests should check, for the coordinate axes and for random unit vectors, that p and q are unit length, that n, p and q are mutually orthogonal, and that p × q equals n. They should also check that shortestArcQuat(v, -v) rotates v onto -v.